The uninstall, clear-data and USB-uninstall confirmations in the managed applications pane block inside their own event loop while they wait for an answer. While one is open, the phone list, the application list or the dashboard can change. The pane can even be destroyed, and the answer then reaches a pane that no longer exists. These questions should open without blocking. An answer should act only while the pane exists and only for the question still being asked. Asking the same question again should replace the earlier dialog.

Right now each of requestUninstall, requestClearData and requestUSBUninstall stores its pending application and then calls ViewMessageBox::ask, which runs a nested loop. Afterwards it takes the pending value back with std::exchange and acts on DestructiveRole. Anything can happen during that nested loop. Clear-data already works around part of this by reading targetSerial() again after the dialog, but nothing covers the pane being deleted underneath the call. I want the dialogs to be asynchronous through ViewMessageBox::openQuestion with a callback. The three request functions then collapse into one private ask(Question, Confirmation) plus an answer(Question, generation, confirmed) handler.

I keep one QPointer<QMessageBox> per question kind so that asking again can close the box already open. QPointer also goes null by itself when WA_DeleteOnClose deletes the box. A late finished signal from a replaced box could still arrive, so each question carries a generation number drawn from a running counter. answer ignores any generation that no longer matches its slot. The destructor deletes any box still open so that its callback never runs against a half-destroyed pane, and I need to check that deleting the box this way does not itself fire a callback that touches freed members. Tests should pin down several things. Only the confirming answer acts, and every answer clears the pending state. A replaced question's answer is ignored. Destroying the pane with a question open does not crash. The setNextAnswer path answers synchronously and still behaves the same way.